In the time view, plotting a text that does not depend on s, such as "k=0.5" or "Sin(1)", is treated like any curve, even away from the default view. Such a constant F is an impulse at t = 0, so nothing meaningful can be drawn. Outside the default or step view, the session should keep the text's assignments, draw nothing, leave Auto span and amplitude untouched, and say why on the status line instead of raising an error box.

Today every text plotted since Clear is sampled and shown. SpanFor takes the maximum of each curve's AutoSpanOf, and AutoFullScale fits the peak of every sampled curve. So an s-free text at an impulse-like response is sampled like a real curve: it shapes the Auto choices and lands in the picture. I'll give SessionCurve a constant flag, set in Plot from IndependentOfS, and add a private Refused check: constant and not DrawsConstantF(settings_). I check against the current settings rather than fixing the outcome at Plot time. That way a constant stays in the session and comes back when the view returns to the default or to Step.

A refused curve is skipped in SpanFor, for the session's curves and the extra one, and in AutoFullScale's fit. In Render it gets a NothingToDraw outcome carrying kConstantImpulse and goes into leftOut, so the message can say why it was left out. Feedback code has to handle NothingToDraw. PlotFailureHints gives no hints for it, and the status line reads "k = 0.5 stored; …" when the text assigned something, or the reason with a leading capital when it did not. Tests should pin both status strings at a non-default view, along with drawn being false and the message box text being empty.